Before anything is written, okrelt should refuse a run in which two units would share one sound file, including an I/Q WAV whose name is known only from the header. It should also refuse a sound file name that is a symbolic link, and report a missing output folder with the system's reason. Today the I/Q clash is caught only after the first unit's sound file exists. Messages are inconsistent, and a link at the sound file's name is written through. Every refusal should name each sound file and its unit, and leave nothing written.

Today okrelt checks for clashes in more than one place, and each check words its refusal its own way. Two units mapping to a.wav give "other/a.wu would write the same sound file as a.sah; nothing converted". The I/Q clash is caught only while a.wu is already being written, so a_1420000000Hz_IQ.wav is left on disk as the second unit's mono file. A link at work_unit.wav is written through and fails only as "Error opening outfile", followed by "Conversion failed." A missing -o folder prints "nowhere does not exist" and drops the system's reason. The cause is that sound-file names are not all settled, nor compared as real files, before conversion begins. I/Q names depend on the header, so I plan to read the headers first, then check every name as a whole. Comparing by resolved file rather than by string should catch paths that differ but point to the same file.

The messages become one form: "X (for unit) is the same file as Y (for unit); nothing written", "… is a symbolic link to target; nothing written", and the folder case is reported with strerror. Tests should show that nothing is written in any refused case, that only the banner reaches stdout, and that the I/Q sound file does not exist afterwards. The existing check that b.wav.sah's sound file, the input b.wav, is never overwritten probably needs its wording checked against the new form too.